When a configured library's file cannot be opened, the SQL object records a "Lost" store fault for that file, as if the store had failed during work. It has not: the library simply never connected. Such a failure should report only the connect error and the session's remedy.

Right now, when `Ready()` gets no database from `state_.Session()->Database(library_, &error)`, it calls `Fail` with `kErrLibraryFile` if the library is configured or `kErrNotConnected` if it is not. For a configured library it then also sets `fault_` to `dm::StoreFault::Lost`, with the absolute path of `config->File` and the error text. That fault marks the library as out of reach for every later statement. This is wrong in kind. A Lost fault means a store that went away during work. A file that never opened means the library never answered, and the connect failure already says so and points to the session's remedy.

So I keep the `Fail` call with the same choice between error codes and drop the fault assignment. With it go the local `config` pointer and the `QFileInfo` include, since nothing else here needs them. A test should check that a missing or unopenable library file gives `kErrLibraryFile` and leaves no store fault set. Retrying after the file appears should probably then succeed. Any code that reads `fault_` and expects a Lost fault on this path still needs a look.